The failure messages in describe() still read "makeModule(0, 1)" and "makeModule(0, 2)". The calls now pass the named kinds zo_object::audio and zo_object::gui, so those numbers are stale. The messages should name the object kind without bare numeric arguments, to avoid confusing readers.

In describe(), the audio record comes from lib.makeModule(0, zo_object::audio, ...) and the display record from lib.makeModule(0, zo_object::gui, ...). The checks that fire when either pointer is null still print "makeModule(0, 1) made no audio object" and "makeModule(0, 2) made no display object". Those numbers repeat the old positional values. Now that the call sites use named constants, the messages are out of step with the code. Across the tests, raw numbers are being swapped for names: opcode 10 becomes zo_gui_op::idle, and event types 2 and 0 become zo_event::midi and zo_event::pin_status.

One option is to spell the enum name into each message. Instead I'll drop the argument list and say "makeModule made no audio object" and "makeModule made no display object". That cannot drift again if the constants change. The words "audio" and "display" already say which call failed. Only the text changes. The conditions, the t.scope() branch with its "no display object" note, and the magic, version and host_data checks all stay the same. No test needs to change, because nothing should compare against the message text. It would still be worth searching other files for the same stale "(0, 1)" or "(0, 2)" wording.